Several test files each carry their own copy of code that rewrites the claimed picture size in an in-memory JPEG or PNG. The copies differ only in names and hard-coded sizes. The tests should share one version of each so they stay consistent and are easier to maintain.

Right now one test file has private WithClaimedJpegSize and WithClaimedPngSize helpers. A pictures test has HugeClaimingPng, which hard-codes 16384 × 16384. Another has WithClaimedSize for JPEGs. Each copy finds the SOF0 or SOF2 marker, or the IHDR chunk, and overwrites the width and height. The PNG versions also recompute the CRC with zlib's crc32 over the 17 bytes starting at "IHDR". Because of the duplication, each file with a PNG copy includes zlib just for this.

I'll declare both helpers in the shared test-support header, next to the large-picture writers, and let the PNG one take the width and height as parameters. The callers then pass 16384 themselves, and the local copies and their zlib includes can go. The definitions move into the support source, which will now need zlib. That file and its build linkage probably need a check.

The behaviour must not change. With a missing JPEG marker the helper still fails the test through EXPECT_NE and returns the input unchanged. The refusal tests for both JPEG and PNG should still pass exactly as before.